Edit fields with a byte limit handle pastes badly. A paste that would go past the limit is refused outright instead of filling the field up to the limit. When the program has put in text longer than the limit, the user cannot even delete characters from it. Pastes should be cut at the limit, always between whole characters, so fields such as the personal data memos behave like the native control.

Today `ByteLimit` is a plain `QValidator` in this header. It converts the whole input with `FromQt` and returns `Invalid` whenever the byte count exceeds `limit`, and `Acceptable` otherwise. So an edit is either taken whole or refused whole. A paste of 200 kanji into a 255-byte memo adds nothing. If the program sets text longer than the limit, every later state is still over it, so backspace is rejected too. Only accepting or rejecting cannot express "trim the inserted part to the room left". That room is the limit minus the bytes that stay, and the bytes that stay leave out the selection being replaced but include the text after the cursor. I am moving the limit into its own header, where it can grow that logic. The edit code here only includes and uses it.

The limit also has to know when the program, not the user, sets the text. So I am adding a scoped `ByteLimit::ProgramSets` guard. `WM_SETTEXT` here becomes a braced case that holds one around `setText`. The combo box's `Quietly` and `SetEditText` need the same guard. Edge cases to pin down in tests:
- The cut happens at a character boundary: a two-byte kanji does not go in when only one byte is left, but a letter still does.
- Half-width katakana count as one byte, and a character outside the code page counts as one byte ("?").
- A paste over a selection gains the selection's room, and the text after the cursor stays.
- A full field takes nothing, while text over the limit can still shrink.